Reading a sound header today always starts from a path: the reader opens the file itself, identifies the type from its contents, then reads the header. A caller that already holds an open stream, such as sound held in memory or a stream the caller opened, has no way to get the same identification and header read. We want a header read that works on a stream already open in the SoundInfo. It should behave like the path-based read, including zeroed frame counts on failure so no block loop runs.

ReadAndIdentify does two jobs at once. First it deals with the path: it refuses a folder with kFileNotFound and "is a folder", then opens FilePath with "rb" into s->File. Then it does the identification proper. It reads up to kHeadBytes from s->File, handles an empty read, decides the type, looks up the readHeader op in Table() and calls it, or returns kUnsupportedFileType. ReadHeader sets FileType from the path's extension, calls ForgetFailureCause and then ReadAndIdentify. On any error it zeroes FramesRemaining and FramesInBuffer. Only the path part depends on a path. Everything from the head read onward works on whatever stream sits in File.

So I will split ReadAndIdentify. The identification moves into a function that assumes File is already open, and ReadAndIdentify keeps the folder check and the open, then calls into it. The failure cleanup in ReadHeader moves into a small helper, so both entry points zero the frame counts the same way instead of each carrying its own copy. The new public ReadOpenedHeader calls ForgetFailureCause and then the shared identification and cleanup. It also needs a declaration in the header, next to ReadHeader. I'm not adding a flag to ReadHeader, because a path caller and a stream caller set up their input differently.

Edge cases: ReadOpenedHeader does not set FileType from DetermineFileType, since there may be no path to guess from. Whatever FileType the caller left is the starting point, and I still need to check that the content detection handles an unset or stale value. A stream at position zero versus one already advanced also matters, since the head read starts wherever the stream is. Tests should cover several cases. A memory stream holding a valid header should read to the same result as the same bytes read from a file. An empty stream should fail with the frame counts zeroed. A stream of unrecognised bytes should fail the same way.